When the program directory is moved or renamed, wallpapers rotated from files inside it break, because their full original paths are saved. Files that live in the program directory should be saved relative to it. Then a relocated installation keeps working and still finds its wallpapers.

Today readList already takes entries that don't start with '/' relative to the list's folder, but writeList saves each storable entry as given. So a wallpaper picked from the program directory is saved under its absolute path, and after a move that path names nothing. I want one pair of rules in Platform. resolvedPath turns a saved entry back into a full path against a folder. storablePaths shortens entries under the list's own folder, the program directory, to relative names. Keeping both in Platform means reading and writing agree on one rule instead of an ad hoc startsWith('/') check. Entries outside the folder must stay absolute. I'd want to check whether other writers of the wallpaper setting save paths the same way.

The movedProgramDirectoryKeepsItsWallpapers test now changes its expectation. The saved wallpaper setting is relative, so it checks that moved plus the value is in the listed files and exists on disk. It should no longer expect the value to start with the moved path.